A reader that finds a block's summary missing builds NaN rows, as many as the first line of "N" states. A damaged or huge count there makes it try to allocate vast memory from a few bytes. Counts past a sane limit should yield no rows.

Today nan_rows_of_n reads the first line of `base`/"N", converts it with PyLong_AsSsize_t, and allocates an n-by-3 float64 array for any positive n. Only non-positive counts, non-numbers, and values too large for ssize_t are refused. So a single line such as a twelve-digit number makes the reader request terabytes, failing or exhausting memory, all driven by a count the file never backs with data. The doc comment's "too large to hold" only covers the ssize_t overflow.

The other readers are gaining a shared cap, kMaxFill, on how many NaN values a reader may invent for a stated size. I use the same cap here rather than a local number. Each row holds three values, so the bound is n <= kMaxFill / 3, giving a ceiling on values, not rows. Anything above it is treated like the other unusable counts: no rows. I update the comment to say so. A test should check that a count exactly at kMaxFill / 3 still gives NaN rows, that one more gives an empty result, and that a huge count returns quickly.